The data-driven test row covering seek and "play from" has a long, awkward name, and its command list wraps at an odd spot. I want the row name shortened and the list rewrapped so the case is quicker to read in test output, with no change to what it checks.

The row currently reads "seek stops where it lands, play from moves there, no negatives". That name is longer than the others in the table and strings three clauses together with commas. The command QStringList also breaks in the middle of the two negative-value commands: "seek MIDI to -1" sits on the first line and "play MIDI from -5" is pushed onto its own line. I'll shorten the name to "seek stops where it lands; play from; no negatives", so semicolons separate the three behaviours being checked. I'll also move the wrap so both negative commands, "seek MIDI to -1" and "play MIDI from -5", share a continuation line.

This is purely a readability edit. The commands, their order, the expected "ok ok ok stopped ok - -" replies, "bgm.wav" and qint64(4000) stay exactly as they are, so the test pins down the same behaviour as before. The only visible difference is the new name in test reports. Anything that filters by the old row name would need updating, though I probably have nothing like that.